The tensor-core test support keeps its own private handling of 16-bit floats: its own bf16/f16 element enum, its own bit-to-value and value-to-bit conversions, its own element-name strings, and local float/bit reinterpretation helpers. The rest of the test support needs the same things, so keeping a second copy invites the two drifting apart in rounding or NaN handling, which would quietly skew reference results. The tensor-core helpers should use the project's common 16-bit float type and conversions. Problem generation, kernel naming and reference bounds must not change.

Today this file defines everything it needs for half precision itself. TcElem picks BF16 or F16. tc_value decodes a pattern exactly: bf16 by shifting into an f32, f16 by hand with ldexp, covering subnormals, infinity and NaN. tc_bits encodes: f16 through a _Float16 cast, bf16 by round-to-nearest-even on the f32 bits, with any NaN becoming 0x7FFF. tc_name(TcElem) gives "bf16" or "f16", and those strings go into the kernel names. The anonymous namespace also holds f32_bits and f32_value built on memcpy. All of this is general 16-bit float handling that happens to sit in the tensor-core support file.

Other parts of the test support need the same half-precision machinery, so the cleanest fix is to point this file at the shared typed-values support and delete the local copies. That means Half in place of TcElem, widen and narrow in place of tc_value and tc_bits, f32_from_bits in place of the local f32_value, the shared f32_bits, and half_suffix for the kernel name. I considered keeping TcElem as an alias, or keeping tc_value and tc_bits as thin forwarders. That would leave two names for one thing and hide the dependency. It is better to change the signatures of tc_problem and the TcProblem::elem field outright.

The risk lies in exactness. The reference in tc_reference and TcProblem::out_value depend on decoding being exact, and the initial output narrowed from 0.25f must be the same pattern as before. Before I switch, I want to confirm that the shared narrow still rounds to nearest even for bf16, that it still turns NaN into a quiet pattern rather than rounding it into infinity, and that widen handles f16 subnormals the way the hand-written decoder did. The bias used to be cast explicitly to float after decoding. Now widen's result goes straight into the float vector. Every bf16 and f16 value is exact in f32, so nothing is lost either way, but I should check what widen returns so the conversion is deliberate. half_suffix must produce exactly "bf16" and "f16". Otherwise tc_kernel_name stops matching the kernels and every run fails at launch.

The header has to change in step. It needs to include the typed-values header, drop the TcElem enum and the tc_name(TcElem), tc_value and tc_bits declarations, and retype TcProblem::elem and tc_problem. Test files that build problems with TcElem::BF16 or TcElem::F16, or that call tc_value or tc_bits directly, probably need the same mechanical rename. I'll search the test tree for those names. tc_name(TcOp) stays, since the op names belong to this engine.

While I'm in the file I'll let the formatter settle it. The includes go back into sorted order, and the long lines reflow to the column limit: the padding error message, the TN bound, the pre-store error term, the b_at index and the ternary around h.run. None of these alter the logic. The random_pattern bit construction keeps its layouts: the bf16 exponent bias of 127 shifted by 7, and the f16 bias of 15 shifted by 10.

For testing, the existing tensor-core tests should pass unchanged in every op and element combination. That alone covers kernel name resolution and agreement with the reference. The conversions would be worth pinning directly in the shared support if they are not already: a bf16 tie rounding to even, NaN staying NaN through narrow, f16 subnormals and infinity through widen, and 0.25f producing the same pattern for both formats.